The application object's public class mixes Win32 details into its interface. Message handling takes a raw MSG and reaches into the main form's Win32 pre-translation directly. Windows-specific machinery should move behind a platform-private layer, so the public Application class stays platform-neutral while the message loop and main-form accelerator handling keep working exactly as before.

Today Application::HandleMessage takes a MSG&, asks mainForm_ whether PreTranslateMessage consumes it, and otherwise translates and dispatches it. Both ProcessMessages and Run call it directly. That puts a Win32 type on the public class, and it ties Application to a Form method that is Win32 as well. I want a per-application peer object that owns the Win32 side. Application holds it through peer_, built in the constructor with a reference back to the Application. Both loops then call peer_->HandleMessage.

Inside the peer I don't want to touch Form at all. I look up the form's Win32 peer from the main window handle with FormPeer::OfWindow(app_.MainWindow()). That keeps form-level pre-translation in the form peer. OfWindow has to return null when the window is gone or not yet created, because the null check replaces the old mainForm_ check. The header also needs a look: it probably has to forward-declare ApplicationPeer and drop HandleMessage, and it needs a destructor defined out of line for the unique_ptr. A test should check that accelerators on the main form are still pre-translated, and that with no main window, messages are still dispatched normally.